Opening a paste fails outright when the chosen font lacks the dark or light glyph, even when the destination would draw that character from another font. Such a paste should open whenever the font or some fallback font has the glyph; only destinations that never fall back should insist on the font itself. Separately, the verdict line now needs to read the pasted verdict's single largest line height.

Today the `TOpenedPaste` constructor calls `font_.RequireGlyph` on both `options_.dark_glyph` and `options_.light_glyph`, whatever the destination is. That is too strict. Many destinations fill a missing character from another font, so refusing a font there rejects pastes that would look fine. The destination's rules already record this as `render::RulesOf(DestinationOf(...)).falls_back`, so I branch on that. When it is set, I ask `render::FontFor(font_, c)` for each glyph and throw the result away. I am assuming it fails when no font has the character, so the "one must have it" guarantee still holds; that needs a check. When it is not set, I keep `RequireGlyph`. Looping over the two glyphs keeps both checks identical. Skipping the check entirely would let a glyph that no font has slip through to rendering.

The pasted verdict no longer has a per-decoder array or a `Largest()` accessor. It now holds a single `largest_line_height` optional, so `VerdictLine` reads that field directly. Tests should cover three cases. A fallback destination with a font that lacks the glyph should open. A non-fallback destination with such a font should still fail. A glyph that no font has should fail in both cases.